While studying, the learner cannot tell how far into the current stage they are, or how many words are left. This applies to new words, the quiz and dictation. The study window should show where they stand, for example "新词 3/20", "测验 2/5" or "听写 1/5". It should update as each word comes up and show nothing during review. Without it, a long session feels open-ended.

StudyCycle already knows the phase and keeps m_progress.counter. It knows effectiveDailyWords() for Learn and m_words for the quiz and dictation. Nothing turns this into text, so the window has nothing to show. I'll put a single method on StudyCycle that returns the stage label and "counter/total". The window only displays it, and the logic stays unit-testable without Qt. In Learn the total is effectiveDailyWords(). The counter is clamped with std::min so it never reads past the total. In Quiz and Dictation the total is the size of the stage's word list. Review returns an empty string, which is why the method ends with a plain fallback return after the switch.

In StudyWindow I'll add a QLabel beside the Next button with an object name the tests can find. showNewWord, showQuestion and showDictationWord each refresh it. When the text is empty, the accessible name falls back to "进度". The cycle test should walk through a whole day and pin the label at each step: "新词 1/2" and "新词 2/2", then "测验 1/2" right after learning ends, then "听写 2/2". The window tests should check that the label is on screen, reading "新词 1/5" on the first word and "听写 1/2" on the first dictation.